When mounting, the drive accepts record 0 as the MFT if its file name merely starts with "$MFT", so a record named "$MFTMirr" passes. The volume check already requires the exact name. Mounting should also demand exactly "$MFT", so both paths agree.

Right now there are two private copies of the $MFT name test. `NameStartsWithMft` in the drive code compares the first four UTF-16 units and never checks the length, so "$MFTMirr" is accepted. It also reads units without confirming the name is long enough, though `ReadU16` may already guard that. `IsNamedMft` in the volume check compares the size first and is exact. I don't want to fix one copy and keep both. I'll put a single `NamesTheMft` on `CMFTRecord`, since the record already exposes `FileNameUnits` and both callers ask the question of a record. I'll write it against a `u"$MFT"` string_view so the units are plain char16_t rather than casts of ASCII chars. An empty name, meaning no $FILE_NAME was chosen, fails the length check.

The drive test `FirstRecordMustBeTheMft` currently expects "$MFTMirr" to succeed. That has to flip to ERROR_BAD_DEVICE. The "$MF" and "$Boot" cases still fail, and exact "$MFT" still succeeds, so those are what the test should pin down.